The "Current Date Moon & Fish Data" window from the tray icon shows today's Moon, Sun, prediction and fishing times, but nothing about the tide. Someone who fishes on the coast has to open another window to find when the water next turns. The window should also show the next high water and the next low water, each with clock time and height. When the chosen place has no tide station, it should show a short note saying so instead of blank or misleading fields. The tide lines should be selectable, like the other text.

The data window now builds four group boxes: Moon, Sun, prediction and times. They sit in a two-by-two grid, and the window only shows what it is handed. `showToday` fills the line edits from a `TrayToday`, and `showNoPlace` blanks them behind a notice. There is no tide output anywhere. The computation side is getting a `TrayTides` with `hasStation`, `nextHigh` and `nextLow` strings, built by `computeTrayTides` from the place's tide tables over two days from now. The window needs a place to put those strings and a call to fill them.

I'll add a "Tides" group box across the full width of a third grid row, under the existing four boxes. It holds three `QLabel`s: next high, next low and a station note. I'm choosing labels over the read-only line edits the other boxes use. The tide text is whole sentences that differ in length, and the note wants to read as prose. The journal's tide line uses a selectable label for the same reason. The three labels differ only in object name and accessible name, so I'll create them in one loop over a small table of the member pointer, the name and the accessible text. Each is selectable by mouse and hidden until `showTides` runs. A stretch after them keeps them packed to the left.

The edge cases are in `showTides`. With no station, both tide labels are hidden and the note carries the caller's `noStationNote` text. With a station, the note is emptied and hidden. The tables can give no high or no low within the two days, and then that string is empty, so each tide label shows only when there is a station and its own string is non-empty. I'll convert the text through `fromAlmanac`, as the other fields do. The header needs the declarations, the three members and accessors so tests can reach the labels. The caller that computes `TrayTides` and calls `showTides` still needs a look.

A test should cover three cases. With a station, both labels show the computed text and the note is hidden. With no station, only the note shows, carrying the given text. With an empty `nextLow`, the low label stays hidden while the high label shows.